Projecting Gaussians in the rasterizer's binning pass, and pushing their gradients back in the backward pass, are done one Gaussian at a time. Both passes run for every Gaussian on every training step, and doing them one at a time leaves the CPU's vector units mostly idle. The renderer should project and back-propagate several Gaussians together, using the vector lanes, so training steps get faster. The per-Gaussian results must still match the one-at-a-time arithmetic up to float rounding. Visibility, culling and the per-Gaussian mean-gradient norms must behave as they do now.

Today, `bin` walks each chunk of Gaussians and calls `GaussianProjection::project` per index. A false return, or a failed `packSplat`, zeroes `p.radius` and skips the Gaussian. `backward` runs inside `pool_.parallelFor`. For each index it sums the entry gradients reached through `slotStart_` and `entryOfSlot_` into a local `ProjectedGradient`, then calls `GaussianProjection::backward`, which returns the mean-gradient norm for `meanGradientNorms[index]`. The projection math is scalar, so the per-Gaussian cost is the whole story. The header is gaining `projectBatch` and `backwardBatch`, which run eight Gaussians in vector lanes, and the renderer should move onto them.

For binning the change is easy, because each chunk covers a contiguous index range. I can project `first .. end` into `&projected_[first]` with one call before the loop. The loop then treats `p.radius <= 0` as not visible, since the batch routine writes radius 0 in that case instead of returning false. The rest of the chunk logic stays as it is: rect reset, `packSplat`, and zeroing the radius on failure.

Backward is harder, because the gradient summing is per Gaussian and the batch call takes explicit indices. I plan to keep fixed arrays of `batchSize` for indices, summed gradients and norms in each worker's lambda. Each index's `ProjectedGradient` sums straight into its slot in the array, and once eight are gathered a `flush` lambda calls `backwardBatch` and scatters the norms into `meanGradientNorms`. The range's last partial batch needs a final flush after the loop. `meanGradientNorms[index] = 0` is still set first, and the existing early exits before gradient summing still skip a Gaussian without batching it. The header forbids the same index twice in one batch. Indices within a worker's range are distinct and ranges don't overlap, so that holds. Gradient writes from different workers still touch disjoint Gaussians, as they do today. Keeping the scalar functions lets me check one path against the other.

A test should compare `projectBatch` with `project` over counts that are not a multiple of eight, including ones below eight. It should check visibility, radius and colour to within rounding. It should do the same for `backwardBatch` against `backward`, for both the gradients and the returned norms. It also needs a Gaussian behind the near plane inside a batch, to show that its lane is masked off and gets radius 0.